The icecast2 now-playing test does not cover the path the station really uses. It keeps its own track index and title table and only asks the engine to re-announce a title; it never actually changes the track on air. So it can pass while a real track change fails to carry the new title to the mount or to in-stream metadata, or while the host's own title lookup is wrong. The test should switch tracks through the engine and take the current file and song title from a real playlist, the same way the host does.

Today the fixture stands in for the host with a mutex-guarded `Current` index. `OnGetPlayerFile` returns the data file for that index. `OnGetSongTitle` walks the `Tracks` table and builds `NowPlayingText` from the expected artist and title, or returns "?". `PutOnAir` moves the index, and each test then calls `Engine->AnnounceOnAir()`. The encoder never moves to a new file. The only thing tested is that an announce reaches the status page and the listener. That leaves out most of what can go wrong when a new track starts.

I want the fixture to use a real `TPlaylist`. It is built on a file in the temp dir and holds every generated track, added with `AddFile(..., true)`. I'll assert that each add returns a non-negative index. `OnGetPlayerFile` then returns `Playlist.Current().Path`, and `PutOnAir` becomes `SetIndex`. The mutex and index go away. I still need to check that `Current()` and `SetIndex` are fine to call from the engine's threads while the test thread changes the index. I expect the playlist guards itself, but I haven't confirmed it.

For the title I don't want a second copy of the host's rules in the test. The form's `SongForFile` returns artist and title from the playlist's current item when its path matches and its duration is known. Otherwise it probes the file's own tags, which covers a jingle or an item whose tags were not read yet. I'll move that body into a free function next to `NowPlayingText` in the metadata module. It takes the playlist and the path, and both the form and the test call it. A fake lookup could drift from the real one; a shared helper can't. The generated files carry real tags, so the probe fallback also gives the expected song when the current item's duration is not known yet.

After `PutOnAir`, both tests call `Engine->SwitchPlayerTrack()` and assert that it succeeds, printing `LastError()` on failure. In the first test that checks the whole path. The engine asks for the player file, starts the new encoder, resolves the song from the playlist and sends it. The status page must then show the new title and the listener must read the new StreamTitle. The header comment should now say the title is checked after the start and after every track switch, not after a bare announce.

The refused-title case matters most here. The password is changed on purpose, yet the switch itself must still succeed and the stream must go on. Each refused title must be logged exactly once, with the song named in the message, so the `LinesStarting(Line) == 1` check stays as it is. A switch that fails, or logs twice because an encoder on trial also reports, should break this test.

Member order matters too. `Playlist` is declared after `Data`, so `Data.File("playlist.json")` is valid in its initializer. It is declared before `Engine`, so the engine is destroyed first and no callback can reach a dead playlist. The test needs `playlist/uplaylist.h`, and `SongOfFile` must be declared in the metadata header the test already includes.